There is no way to ask whether shifting to the shortest distance alone would change a formation's order. The only related check also counts reassigning people to their nearest slots, so a command offering just the shift cannot tell whether it would do anything. That means it cannot skip a needless change or undo step. Separately, asking whether a sort would move anyone should work on a formation held read-only. The outcome wanted is an answer for the shift alone, and the existing combined answer kept as it is.

Today `AssignToShortestDistanceChangesOrder` does two things. It first builds `NearestSlotOrder` from `SlotPeople` and returns true if that order is not the identity. Otherwise it asks `ShortestDistanceShift` and returns whether `ShiftChangesOrder` holds for that shift. The shift half is exactly what a shift-only command needs, but it is buried behind the nearest-slot test. I will move that half into its own member, `ShiftToShortestDistanceChangesOrder`, and declare it beside the others. The combined query then becomes the nearest-slot test or'd with the new one, which gives the same answer as before. The new query stays non-const because `ShortestDistanceShift` is non-const. When nobody marches, that shift is empty and the query returns false.

While here, I am tidying two helpers. `NearestSlotOrder` fills its starting order with `std::iota` instead of a hand loop. `IsIdentity` can become `std::is_sorted`. That is only equivalent because the order is always a permutation of 0 .. n − 1: the only sorted arrangement of distinct values 0 .. n − 1 is the identity. With duplicates or gaps it would give a wrong answer, so the comment should say what input it expects. An empty order still counts as the identity, as it did before.

`SortMovesPeople` only reads the formation through `SortedOrder` and `SlotPeople`, so I am making it const in both declaration and definition. I still need to check that those helpers accept a const formation. The header says sort values are computed and cached as the rule would, so that caching path needs a look under const. Tests should cover three cases. The shift-only query is true when the best shift reorders people and false when the shift is 0 or no one marches. The combined query still matches its old results. A sort check also compiles and runs on a const formation.